The simulated board can only lose its cable after a set number of requests (KTS_SIM_FAIL_AFTER), and its temperatures are ideal. Tests cannot describe a cable that drops at given seconds after power-on, a chamber that ramps at a set pace, sensors that lag behind it, converters with offset and gain errors, or noise. I want these set from the environment: KTS_SIM_FAIL_AT, KTS_SIM_CHAMBER_RATE, KTS_SIM_LOCAL_LAG, KTS_SIM_REMOTE_LAG, KTS_SIM_LOCAL_ERROR, KTS_SIM_REMOTE_ERROR and KTS_SIM_NOISE. A malformed value should refuse the download with a clear reason, and KTS_SIM_FAIL_FOR should also work with timed failures.

SimSettings::FromEnvironment reads each KTS_SIM_ variable through a small reader. Integer takes bounds, Degrees reads temperatures, and Factor accepts only a positive decimal. When Factor gets a bad value it writes settings_.refused directly, so a later bad variable overwrites an earlier one. Values that make no sense together go into the ignored list instead. KTS_SIM_FAIL_FOR goes there when KTS_SIM_FAIL_AFTER is missing, because a failure length means nothing without a failure to stretch.

I add three reader kinds next to Factor. NotNegative works like Factor but allows zero, since a lag or a noise of zero is a real setting. Error reads "OFFSET GAIN" as exactly two decimals split by blanks or tabs; I drop empty pieces there so runs of spaces are fine. Moments reads seconds after power-on split by commas, or the word "none". For Moments I keep empty pieces on purpose: "1,,2", a trailing comma, or an empty value should refuse rather than quietly lose a moment. Each moment must be at least zero. The count is capped at LooseCableState::kMostFailures, and the message says up to 16. I should check that the constant really is 16, or the text will lie. "none" returns an engaged but empty list. That explicitly turns off timed failures and still counts as set.

Splitting needs a small helper, Words. It walks the text with find_first_of and clamps the end to the text's size. Because the loop runs while start is no greater than the size, an empty text still produces one empty word when empty pieces are kept. That case reaches ParseDecimal and, probably, fails there. ParseDecimal is now called with a std::string as well as a const char*. I need to confirm that an overload or conversion exists.

Refusal moves into one helper, Refuse, which only writes when nothing has been refused yet. With seven new variables, several could be wrong at once. The first reason is the one a user should fix first, and a stable message is easier to assert in a test. Factor now goes through Refuse too, which changes its behaviour only when more than one value is bad.

For KTS_SIM_FAIL_FOR, the ignore rule widens. It now applies only when neither KTS_SIM_FAIL_AFTER nor KTS_SIM_FAIL_AT is given, and the ignored text names both. So KTS_SIM_FAIL_AT read as "none" keeps KTS_SIM_FAIL_FOR; that is acceptable, since it was set on purpose. Elsewhere, the board has to use these settings. It schedules failures from failAtSeconds on a powered board state and hands the chamber and a ConverterErrors to each chip. LoadFirmWare and each request should answer as gone while the cable is loose. The test fixture that unsets every KTS_SIM_ name must list the new ones, or values leak between tests.

Tests should cover the following. Zero is accepted for lags and noise, and a negative value refuses with the "at least 0" text. Error accepts "0.5 1.01" with extra blanks but refuses one number or three. Moments accepts "none", "0,2.5" and exactly the maximum count, and refuses one more, an empty piece, a trailing comma and a negative second. With two bad variables, the refusal names the first one read. KTS_SIM_FAIL_FOR is kept with KTS_SIM_FAIL_AT alone and ignored, with the new wording, when both partners are missing.